Running SQL through a query currently stops with an error saying the SQL processor is not available in this build. The processor can parse a script, but it cannot run one. It should execute each statement in turn against the query's tables. It should sum the rows affected and hand back the last statement's result, so that queries return data.

Today the processor can start a script and step through it with ParseNextCommand. That method raises 20260 when tokens are left after a command, but nothing runs the parsed Command. The query side is gaining a Run path that needs a single entry point. It should take a table service, run the script, and return the root operator whose cursor becomes the result. Cursor commands now carry Execute, BuildOperatorTree and a ResultOperator, so the processor only has to drive them. I'm adding ExecuteScript(TVexTableService&). It loops ParseNextCommand and casts each Command to TVexSQLCursorCommand. Each cursor command is executed and its RowsAffected is added to the total. Anything else is skipped.

After the loop I return the last command's ResultOperator. Ownership stays with the command, which stays with the processor, and that fits UnPrepare dropping the tree along with the processor. If the last command is not a cursor command, I return nullptr, and Run then yields no cursor. I set ReadOnlyResult to true for now. I include the operator header for TVexAO. Tests should cover a multi-statement script that sums affected rows and a SELECT last that returns its rows.